In the numbering mode that copies the last characters of the old path, a file with a one-character old name gets a proposed name that begins with "/". The rename pass refuses that name, so the file is not renamed even though it would stay in its folder. Such names should be renamed. A tag that would really move a file to another folder must still be refused.

In renamePass, the name from newNameFor is used only if it is non-empty and has no '/' at all. That test exists so that a "/" from a tag cannot send the file out of the work folder. With Numbering::FromOldName and a one-character old name such as "2.mp3", the copied characters take in the separator before the file name. The preview then shows "/2Song.mp3", and the pass refuses a file that has nothing wrong with it. Leading slashes are harmless, because folder + name collapses them into the folder's own separator. What has to be refused is any '/' that comes after the first character that is not a slash. I'll put that check in a small helper, staysInFolder, with a comment explaining why. Trimming the slashes inside newNameFor would change what the preview shows, so I leave it alone.

The test should use "2.mp3" tagged "Song" next to "3.mp3" tagged "x/../../y". The previews should be "/2Song.mp3" and "/3x/../../y.mp3". Exactly one file should be renamed, which leaves "2Song.mp3" and "3.mp3" in the folder.